Backup writing reports failure in its own ad-hoc struct: an ok flag, a path, and a reason string. Every caller has to check the flag and then dig out the reason. Backups should report success or failure the way the rest of the project's fallible operations do: the path on success, and on failure a classified error with its message. Callers can then handle it uniformly, and the error's kind survives to reporting.

Today BackupStore::write returns a Backup struct. It loops over candidate names, calling files_.create. On a Written with ok it prunes and returns the path. When the name is not taken it stops with the create's reason. When every name in the second is taken it gives up with a fixed message. The text file layer is moving to Result, with create returning Result<Created> that distinguishes written from name_taken. So Backup is a bespoke outcome type left here beside the text file layer, and I replace it with Result<std::filesystem::path>. I could keep the struct and fill it from the Result, but that would throw away the error kind that the lower layer now carries.

On a create failure I pass its Error through unchanged. On name_taken I try the next number. When the names run out I return a local_file error with the same message as before. I drop the Backup struct, include base/result.hpp, and update the header comment. AutoBackup::backup has to test the result, build its refusal from error().message, and move the value out. Tests should pin three things. A taken name is retried with the next suffix. A real write failure surfaces its message. Exhausting the names yields local_file.